The selection tests cover the "Sélection" menu and colour replacement, but not the selection tool itself: nothing checks the black frame drawn while dragging, the order in which the block is captured, or what happens when the two clicks come in reverse order. Pasting is also thin: clipping at the grid's edges and the difference between opaque and transparent paste are barely exercised. The file is verbose and repeats checks the other tests already make. I want the missing behaviour pinned down and the suite tightened, so regressions in selecting and pasting are caught without a long, redundant file.

Right now the selection test file starts with the menu commands: mirrors and the half turn, the refusal on an empty buffer, small and past-the-array blocks, delete then duplicate, and replacement. The tool that fills the buffer in the first place is used only through the `select` helper, save once for the whole grid. No test looks at the preview frame, at `selx` or `sely`, or at how `selgrid` is laid out against `pixelgrid`. If any of that broke, the menu tests would fail only indirectly, or not at all.

For capture, I fill the grid with a code that depends on column and row, `(x + 2*y) % 4`, so any copied cell shows where it came from. Then I press the select tool at (20, 15), set a green pen, and move to (10, 10). That should draw black frame pixels through the top-left corners of both cells and then give the pen back as blue. I finish the selection both ways: first with the second click at (10, 10), then with a normal `select(10, 10, 20, 15)`. Either way the rectangle must be 10, 10 with width 11 and height 6, anchored at 10, 10. `selgrid(j, i)` must match `pixelgrid(9+j, 9+i)` for the 10 by 5 interior and be zero in the extra last column and row. The tool must also stay on `select60` with the menu enabled.

For paste, I merge the delete/duplicate test with the opaque/transparent questions into one scenario. I draw five rows with a background hole in the first column, then delete and duplicate, and check the "Déplacer le curseur puis cliquez" caption. The block must come back unchanged. Pasting opaque at (120, 60), over an existing 2 at (119, 62), must clip at the right and bottom edges. After `opyes_Click` the paste is transparent: the hole lets an existing 3 at (50, 42) show through, `opaquedup` becomes 0, and the check mark clears. After `desel_Click` the buffer is empty but paste mode stays on. A transparent empty paste then changes nothing, while an opaque one clears 10 by 5 and leaves the 3 at (20, 12) just outside.

I fold things together rather than adding more separate tests. The "old cells beyond a smaller selection" case joins the empty-buffer test, so its expected cells now include the (60, 20) left by the half turn. I drop several checks:
- the "drawn inside after the selection" cell, which the two runs per command already cover;
- the double-mirror case;
- the explicit `selh == 1` check;
- the per-cell `visible`/`border` sets and the canvas pixel count, replaced by cell counts plus a few corner probes: 8001 cells, column 0 and (128, 64) untouched, (127, 63) set; and 129 + 64 cells for the border left after the half turn;
- the `g65_Click` call, which the replacement test does not appear to need; I should confirm that before removing it.

Related test files get the same treatment. In the drawing tests, the `block` helper takes an extra set to join, replacing its `operator|`, and a few cases merge. The dispatch rounding table loses rows that say nothing new. Neither change touches behaviour.

Edge cases to watch: the selection's extra column and row must read as zero and not pick up neighbouring cells. Clipping must hold at both the right and bottom edges at once. A transparent paste must skip background cells even inside the block. And toggling `opyes` must move the check mark and `opaquedup` together.